The "Options cartes" page of the side panel does not look or behave like the rest of the skinned shell. Today it is a plain panel in a flat colour, with stock static texts, a stock check-list box and a stock button, all stacked by a sizer. It needs the rounded orange panel look that the other skinned pages have, with skinned labels and a skinned default button. Its layer list should show the layers in groups. When the side panel is resized, the page's controls should follow the same anchor-based layout the shell's sizable dialogs use.

The page now derives from wxPanel. It builds a wxStaticText title and profile label, a wxChoice of formats, a wxCheckListBox of layers and a wxButton, then stacks them in a box sizer. Layer toggles arrive as wxEVT_CHECKLISTBOX. None of this matches the skinned look, and a sizer cannot place controls the way the rest of the shell anchors them. The sizable dialog already moves its controls from recorded anchors. That code is being pulled out into shared helpers, AddAnchorOf and MoveAnchoredControls. So I will base the page on an anchored panel and not keep the sizer. A first size of 326 by 395 serves as the reference for the anchors.

The header therefore swaps its base class and its member types. The title and profile label become CSkinStatic, and so does the default button, which is exposed through DefaultButton() so it can be driven from outside. The layers become a CGroupCheckListCtrl. That is a list control, so the single toggle handler splits into OnLayerChecked, bound to both the checked and the unchecked events, and OnLayerClicked for selection. The page paints itself: it gets OnPaint plus a public PaintPanel(wxDC&) that draws the rounded panel on any device context, which probably lets a parent or a test draw it off-screen. OnSize is overridden to drive the anchors. CreateControls takes over building the controls, and the background style moves to paint.

Edge cases to watch: a check from the user must still apply at once and be saved as the format's profile. Unchecking must go through the same path as checking. Selecting a row must not flip a bit unless that is what clicking is meant to do. Tests should check that LayerList() toggles reach the profile bits, that the default button restores the default profile, and that a resize moves the anchored controls relative to the 326 by 395 reference.